The 200-unit battle frame benchmark checks that every unit joined only after the frames have run. By then the parties have fought and some units have died, so the check can fail wrongly or show nothing. The check should confirm setup before any frame is measured.

At the moment, BM_GlBattleFrame200Units adds the field parties and creates the RisingNumbers window. It then runs the timed frames, and only after reading the after counters does it compare battle.Units().size() with FieldParties * FieldPartySize. The parties fight while the frames run, so units fall. That means the count at the end measures both how many joined and how many died. The check can call a run skipped even though setup was fine, and the run's timing results still get computed and reported after SkipWithError.

I'll move the check to just after AddFieldParties, before the window is created and before any frame runs. On a mismatch it calls SkipWithError and returns right away, so a broken setup never measures or reports anything. A comment will say why the check sits there. One could instead count dead units at the end, but that is fragile and still lets a bad setup do timed work. Counting once, right after joining, isolates the one thing the check is meant to confirm. Returning early also skips the AddWindow call, so nothing needs cleanup. The behavior to pin down is that a full join runs the frames, and a short join skips with "the units did not all join" before any frame runs.